Several lines in the test sources run past the project's column limit: long for-loop initializer lists, prefix computations, and EXPECT_THAT calls with long regexes. That makes them awkward to read in side-by-side views and means the formatter would rewrite them on its next run. The directory-input tests and the other test files should be reflowed to fit the limit, with no change to what any test checks. Then running the formatter later produces no noise.

The directory-input tests have three spots that overflow. One is the for loop in SetUp over the list of names ("a.blob", "b.BLOB", "c.blob.bak", ".blob", ".x.blob", "d.rtf", "t.blob"). Another is the prefix computation and regex match in JoinsWithTheSeparatorAsGiven. The third is the "Too many levels of symbolic links" expectation in UnreadableListingEndsTheRunAfterTheStartBanner. The other test files have the same kind of overflow: long ElementsAre lists, single-line loop bodies, a regex inside a long std::regex_search call, and a long ContainsRegex help-text block. One file also has trailing comments padded out to a column, which a formatter pulls back to two spaces.

The cause is only that these lines are longer than the limit. The limit seems to be about 100 columns, judging by where the wrapped lines end, but I should check the formatter config rather than assume it. I'll reflow the code the way the formatter would. That means breaking after the for-loop colon, after `=` in declarations, and after the first argument of EXPECT_THAT, with continuation lines aligned to the open paren. Wrapping by hand in some other style would just get undone the next time the formatter runs.

The main risk is changing behaviour by accident. String literals must stay byte-for-byte the same, including the Czech banner text and the regex escapes. The order of names in the initializer lists must stay the same. A loop body that moves to its own line must still be the only statement in that loop. No test is needed beyond running the existing ones and confirming the same results. A formatter check on these files should then report nothing to change.